DuckDB output is offered whenever the DuckDB library is present, even when its spatial extension will not load. Every write loads that extension, so the connection test passes and each delivery then fails. DuckDB writing should only be advertised when the spatial extension actually loads. The sandbox engine test should also match what this rootfs really has.

Right now `DuckDBSupported` with write=true returns true as soon as `libduckdb` or `duckdb` is true. Nothing checks whether the spatial extension that each write loads is available. The rootfs probe reports only whether the library exists and whether it exports `duckdb_adbc_init`. I'll have the probe open an in-memory database through the C API, turn off autoinstall, point at the preinstalled extension directory and run LOAD spatial, reporting a new `duckdb_spatial` helper. I won't install anything from the probe, because it should describe the image as it is. On the C++ side, when the library is present and the registry carries `duckdb_spatial`, write support follows that helper. Registries without the key keep the old answer, so older helper sets behave as before. The read path through ADBC stays as it is.

The sandbox engine test assumes libduckdb is missing, and that is wrong for this rootfs. The library is there, but it has no ADBC entry point any GDAL driver here uses and no loadable spatial extension. So the test should assert that `libduckdb` is true and that `duckdb`, `duckdb_spatial` and the other absent helpers are false. It should also check that `DuckDBSupported` is false for both read and write, which means including gdal/catalog.h. The unit test covers spatial present and spatial absent.